The screenshot program renders the main window into PNG files for several states: offscreen, editing, a paused search, a solution, the cells where two solutions differ, and the exported pictures. The editor now runs a background check that judges the puzzle while it is being edited, but none of the pictures shows that. A picture is wanted of a puzzle that has lost a pair, taken once the check says "複数解", with the differing cells tinted on the editing tab. That way the check's look, and whether it works at all, can be seen and reviewed.

Today the program builds a board for each case, lays out the window and saves a PNG. The last case renders the two solutions of another puzzle and the cells where they differ. It already uses PuzzleClues, a unique puzzle, and a helper that resets a 10 × 10 board. I plan a separate function with its own MainDialog. It fills in every clue of PuzzleClues except the ones numbered 6, so the pair is gone and the puzzle should have several solutions. It puts the cursor at (7, 2), where one of those clues was, so the empty cell sits under the cursor.

Filling boardCells directly does not go through the board view, so the boardEdited signal never fires. Because of that I have to call window.liveCheck().boardChanged() myself, the same way the load and paste paths do. The verdict comes asynchronously. So I use QTest::qWaitFor on liveCheck().verdict() == Verdict::Multiple with a 30000 ms bound instead of a fixed sleep. If that times out, the function prints a message to stderr and main returns a non-zero code. This avoids quietly saving a picture that has no verdict in it.

The window also needs layoutMainDialog, refreshControls(false), show and focus on the board view, as the other cases have. The verdictChanged handler refreshes the status panel and repaints the board. The panel can grow to StatusPanelMaxHeightLive when a verdict is shown, so the picture should show whether the longer text fits. main chains the new render after varying-search.png and writes live-check.png. The header comment and the include of live_check.h need updating too. What this pins down is that a puzzle missing one pair gets "複数解" within the time bound.